The settings now carry the workflow options, the send history and the saved frames. The registry file export has to keep giving the first-start example file byte for byte. Options belong in it, but the history and the saved frames must never leak into it, and today no test pins that down.

The registry export test builds a first-start TerminalSettings, sets Checks.Final to "\CR \LF", exports with ExportRegFile and compares the result against kFirstStartFile byte for byte. TerminalSettings is gaining TimeStamp, SilenceBreak, SilenceTime, RepeatTime and FramesPanel as values of the main key, so the registry file carries them. It is also gaining History and Frames, which live in their own groups and are meant to stay out of the registry file. A default TerminalSettings has empty lists, so the present test would pass even if the exporter wrote them.

Rather than writing a separate test, I fill History with one entry and Frames with one saved frame in the existing byte-for-byte test. The expected file then stays the same, and any leak of either list breaks the comparison. I also extend the comment on kFirstStartFile to say the workflow options follow the original values and that the history and frames are not part of the file. The expected bytes themselves probably need the new option lines appended in that order; I still need to check the exporter's output order against them.